On the radar, a press that starts far from every blip and is then dragged onto one and released still opens that device's detail, as though it were a click. A drag should not open anything; only a real click on a blip should.

The radar test already checks that a click on a blip opens the detail once, and that a click at r.x + 12, r.y + 12, away from every blip, does nothing. There is no check for a press that goes down there and is released over the blip at bx, by. The radar probably decides on release alone, so the release counts as a click on the blip even though the press started somewhere else. The fix is to compare the press position with the release position, or to require both to land on the same blip, and not to look at the release point only.

For the test I use xdo to send mousedown, then mousemove_relative by the rounded offset to the blip, then mouseup. I wait until mouse_ups_ goes up, so I know the release has been handled, and settle briefly. Then g_detail_shown must still be 1.